When the video daemon is asked to stop while another program holds config.db, the stop can hang on database waits. If it hangs long enough, the supervisor kills the daemon after its 30 seconds. Stopping the channels also depends on reading the channel list from config.db, so a held database can leave recording chunks unclosed. The stop should finish quickly and close every channel the pipeline has, whatever another program is doing with config.db. Losing the last database rows is acceptable.

Today GstreamerModule::Finish stops the key selection and the channels, and every database access on that path can wait the full bounded time for config.db. Those waits are another daemon's flock and SQLite's busy time-out. Several of them in a row can add up past the supervisor's 30 s. StopAllChannels is worse: it loops over RecordChannelIds(), which reads config.db. If that read fails or waits, the channels the pipeline really holds never get StopChannel, and their chunks stay open.

I'll set one deadline for config.db at the start of Finish, now plus a few seconds, using a process-wide wait limit keyed by file path. The lock wait and ConfigDatabase's busy time-out both honour it through BusyTimeout and LimitDatabaseWait. A deadline is better than shrinking kDatabaseTimeout or adding per-call timeouts, because it caps the total across all remaining calls. It also needs no change to each call site in channel and slot code. Scoping it to kConfigDatabasePath leaves any other file's waits as they were. Three seconds is well within the 30 s. For StopAllChannels I'll iterate ChannelsManager::ChannelIds(), the set the pipeline actually holds, and keep the per-channel try/catch so that one failure does not skip the rest.

A test should pin down a few things once the deadline has passed. A handle on that file must fail at once on another process's lock with "Can't lock " + path. A statement on that file must fail at once on another program's transaction with a DatabaseException. The same holders on a different file must still be waited out and the call must succeed.